The recovery diagnostics header publicly exposes the default and maximum log-line counts and the helper that clamps them, though these are internal details. Only recovery_info itself should be public, with its line-count behaviour still documented, so the interface stays small.

Today the header declares kDefaultRecoveryLines (30), kMaxRecoveryLines (500) and recovery_line_count, which maps a missing count to 30 and anything above 500 to 500. recovery_info is what callers actually use, and it probably applies this clamping internally. This belongs with the wider cleanup that folds duplicated helpers such as write_all and compact_json into shared places. I plan to move the constants and the clamping helper into the implementation file's anonymous namespace. The documentation of the none-means-30, cap-at-500 rule moves onto recovery_info. The header then no longer needs size_t, so <cstddef> goes, while <cstdint> and <optional> stay for the parameter type.

I considered keeping the helper public so tests can hit it directly. I decided against that because the clamping can be observed through recovery_info. I still need to check whether any test or other file uses recovery_line_count or the constants by name, and rewrite those uses to go through recovery_info. Tests should pin down that no count yields 30 lines, that a count above 500 yields 500, and that exactly 500 is not reduced. Each of these needs a log longer than the count, so the tail is actually trimmed.